The trailing comments on the CHyperLink StyleFlag enumerators are padded so they line up in one column. This differs from a fixed three-space gap before a trailing comment, and it causes churn whenever an enumerator is added or renamed. The wanted outcome is a purely cosmetic cleanup to that gap.

Today each enumerator of StyleFlag, from Underline through NoHandCursor, carries extra spaces so that its comment starts in the same column as the comment on NoFocusColour, the longest name. NoFocusColour already has exactly three spaces between its comma and its comment. Because of the alignment, a new or longer flag name would force every other line to be re-padded, which bloats history and fights a formatter that probably does not align trailing comments. I follow the spacing NoFocusColour already uses, three spaces, and apply it to every enumerator rather than realigning to a new column.

Nothing semantic changes. The values 0x01 through 0x40, their order, the comment text and kDefaultStyle (Underline | SizeToText | FocusOnPress) all stay identical, so no behaviour or ABI shifts. Other enums or headers with aligned trailing comments still need a look so the style is applied consistently. A test cannot meaningfully pin this down beyond the build still compiling. A formatting check, if the project has one, is the real guard.